The wave channel number is currently a private constant in several places: the header check, the converter and the front end that closes the channel after a refused signal file. Each copy says 1 independently, so they could drift apart. I want one shared definition that everything uses, so the channel the check leaves open is always the one the others read and close.

Today the header check's contract, as its header comment puts it, is that on acceptance "channel 1" stays open in binary mode. Each user of that promise writes the number on its own. The header check's implementation and the converter each hold a file-local WaveChannel equal to 1. The front end has its own AcceptedWaveChannel, also 1, and uses it to close the channel when the signal file is not free. Nothing ties these together, and a change to one would silently leave a wrong channel open or closed.

The header that declares CheckWaveHeader is the natural home for the value, because the open channel is part of that function's contract. So I'll put an inline constexpr WaveChannel there and reword the comments to name the wave channel instead of channel 1. Then I'll delete the three local copies and point the front end's CloseChannel call at WaveChannel. Keeping the name WaveChannel means the two implementation files compile unchanged once they include the header. I should probably check for any other hard-coded 1 used as a channel. Behaviour does not change, so the existing tests on accept and refuse paths should still pass.